A damaged result message from the workbook reader can declare huge counts of field names, records or cells. Decoding it then allocates for all of them before finding anything wrong. Decoding should refuse any sheet table larger than the per-sheet cell limit that the reader enforces. A bad message should fail cleanly instead of exhausting the caller's memory.

Today DecodeTable reads the count of field names, then the count of records, then each record's cell count, each through in.Count. It resizes the vectors to those counts right away. Count probably only checks the count against the bytes left at a minimum size per item. Within a large message that still permits many names, records or cells, far beyond anything the reader would produce. On the reading side, the reader refuses a worksheet whose rows, or rows times columns, exceed kMaxCellsPerSheet. So the decoder can hold a damaged message to the same bound.

I mean to include ReadLimits.h and keep one budget of kMaxCellsPerSheet for the table. Field names are counted against it first, and each record's cells are subtracted as they are read. A cell count larger than what is left is refused before the resize. The record count gets its own cap at kMaxCellsPerSheet, because empty records cost no cells but still allocate, just as the reader counts rows on their own. Rejecting names above the limit first keeps the subtraction from underflowing. Tests should show that names, records, or cells summed across records just past the limit make decoding fail, and that a table of exactly the limit still decodes.